When the client runs from a portable program folder on a read-only disk, such as a stick with write protection on, it treats the folder as unwritable and stops there. The user should instead have their games and settings kept in their own data folder and be told so. If that folder cannot be written either, the message should say the disk's real cause.

Today the header offers only IsFolderWritable, which answers yes or no from access(W_OK | X_OK), and IsPortableProgramFolder, which adds that no install mark is present. A write-protected stick therefore looks no different from a system install or a folder that belongs to another account. The errno that says why is thrown away, and the startup code cannot choose a different path for the read-only case or name a cause. I want a query that returns the errno instead of a bool, and that changes nothing on disk. It needs to work for a data folder that has not been made yet, so it climbs to the nearest existing ancestor. An entry on the path that is not a folder gives ENOTDIR. A stat failure other than ENOENT passes its errno straight up.

On top of that I add IsReadOnlyPortableFolder: EROFS and no installed mark. The startup code can then tell the user where their changes go, and it can feed the errno to the disk-failure wording. Tests should pin EROFS, a missing subfolder answering for its parent, a file in the path giving ENOTDIR, 0 for a writable folder, and that a marked folder never counts as read-only portable.